The record view and the record designer each carry their own copy of the record layout rules. Both read TabInfo and FieldInfo their own way and keep their own field-slot struct. Both also hold the tab captions ("Personal Information", "Attachments", "Resources", "Conferences/Meetings"). The designer even includes the record view's header just to reach those captions. Because of this, a fix to how the layout is read or named has to be made twice, and the two copies can drift apart. I want one shared definition of the layout that both windows read and obey the same way.

Today DisplayInformation::readLayout opens the kTabs statement and fills the tab strip from it. It then opens kFields and copies each row into a private FieldSlot that holds the tab name, field name, positions and width as text, plus an FldValue edit buffer. The class also exposes kAttachments, kResources and kMeetings as static members. The designer pulls in this header, along with its own helpers for names, fixed tables and small integers. The cause of the duplication is that no layout module sits apart from a window. I am moving the layout into a records/RecordLayout.h namespace, records::layout, which holds the captions, Tab, FieldSlot and readViewLayout(connection). DisplayInformation then just consumes the result.

I could keep FldValue inside the shared FieldSlot. But the edit buffer is a view concern, and the designer has no use for it. So I keep a parallel m_values vector and size it with assign() to m_slots.size() right after the layout is read, so the two stay index-aligned. The value lookups that were written inline move into showValues(caption) and writeValues(row, caption). Those read and write m_values by index and still match on FldTabName and the box's tool tip, as the old loop did. bufferSelectedTab writes into m_values too. The connection now closes before the tabs are added, which is fine because the layout is fully materialised by then.

Anything else that referred to DisplayInformation::kAttachments and the others must switch to the namespace constants. The using-declarations in the .cpp keep the local code unchanged. A test should check that the tabs and fields readViewLayout returns match the old per-row reading in order and content, with descriptions kept as tool tips. It should also check that switching tabs while editing still restores the values typed on another tab.